The build-time generators that turn our tab-separated tables into C++ headers (commands, messages and texts) each carry their own copy of the same plumbing. Each checks the three arguments, opens the input, walks the lines while stripping carriage returns and skipping blanks and comments, reports errors as file:line, and writes the header. The copies have already drifted: the texts tool formats its errors by hand and opens its input in text mode. I want a single shared version of this, with the same usage, exit codes and error format as today, so that a fix applies to every generator.

Today the commands generator does everything inside main. It rejects any argument count other than four with a usage line and exit code 2. It opens argv[1] in binary mode and reads it with getline, dropping a trailing '\r' and skipping empty lines and lines that begin with '#'. A local fail lambda prints "input:lineNo: why" and returns 1. After the loop it resets lineNo to 0, so the "no rows" check and the family and also_in checks report against line 0. At the end it streams the header into an ofstream on argv[2] and returns based on the stream state. The messages tool has nearly the same skeleton. The texts tool differs: it has no fail lambda and writes three cerr lines by hand, and it opens its input without std::ios::binary. That is exactly the kind of drift I want to stop.

The root problem is duplication, so I'm moving the shared parts into a small helper header, table_file.h, in the gen namespace next to cp932_text.h. gen::readArguments takes argc, argv and the tool name (used for the usage line) and fills a TableArguments with input, output and nameSpace. gen::readTable owns the reading loop and calls a per-line callback that returns an empty string on success or an error message. gen::complain formats "file:line: message". gen::writeHeader writes the output. The callback returns a message rather than printing and returning a code. That keeps the line number inside the reader, where the count is actually kept, and removes the need for each tool to hold lineNo itself.

I considered keeping each tool's while loop and sharing only the fail formatting. That would still leave three copies of the CR stripping and comment skipping, and they are the part most likely to drift. A callback also fits the existing bodies with almost no change: each `return fail("...")` becomes `return "..."`, and the validation logic in the commands tool stays line for line. The rows and names captured by reference keep working, including the check that code equals rows.size().

Some edge cases need care. The checks that run after reading, namely no rows, family not being a representative row, and a pseudo-family lying at or below the last code, now go through gen::complain with line 0 explicitly. That keeps the current output, which already showed line 0 because lineNo was reset. I'll write them as `return gen::complain(...), 1;` so the exit code stays 1. The reader has to preserve the exact skip rules: strip one trailing '\r', skip empty lines, and skip lines whose first character is '#'. The texts tool probably moves to the same open mode as the others, which is harmless because the '\r' is stripped either way.

The same conversion has to be made in the messages and texts generators, which carry the same skeleton. The build setup probably needs a look so that table_file.h, or a source file behind it, is visible to all three tools. The fstream and iostream includes can go from these files. I want writeHeader to report a write failure rather than fail silently as the bare ofstream does now, and that needs checking in the helper.

Tests should pin down that a wrong argument count gives exit 2 with the tool's own name in the usage line. An unreadable input should give exit 1. A malformed line should be reported with the right line number even after comments and CRLF endings, and the post-read errors should still say line 0. Most importantly, the generated headers for the real tables should come out byte-identical to what the old tools produced.